The command-line tool can produce documents only one at a time. Users need to print documents (petitions, orders, envelopes, cover pages) for many enforcement files in a single run. All of it should go into one PDF, so that batch printing does not mean running the tool once per file.

The command table maps each name to a handler and its usage line, and the header declares the handlers. So a new "toplu" entry needs a matching cmdToplu declaration and an implementation elsewhere. Its usage text lists --db, --dosya with comma-separated file sequence numbers, a required --cikti PDF path, and the optional --talep, --emir, --zarfsiz and --kapak. Each option must also be registered in the command's OptionSpec, with --zarfsiz and --kapak as plain flags.

One PDF cannot be made by calling paintPages per document, because each call begins its own painter. So I am splitting out a painter-reusing routine and a PagedOutput accumulator. Each document after the first applies its own page layout on its first new page. Petition documents take their template from the template library through petitionNumber, not from a file. Tests should check that several files give one PDF with the summed page count, that a document with a different page setup keeps its own layout, and that an unknown file number gives a clear error.